When a solve's residual or right-hand-side norm is too large to fit in a double, the RuntimeWarning printed by solve shows it as "inf". That hides how large the norm really is. The warning should report the actual magnitude of both norms and make clear that the value is beyond the largest double, so users can see how far out of range the problem is.

Right now solve formats r.residual and r.rhs_norm with f64_text. Those fields are plain doubles, so a norm that overflows comes out as +inf. The warning then reads "residual norm inf" and "right-hand side has norm inf", which says nothing useful, and the beyond_range case is one place where this happens. SolveReport now carries residual_wide and rhs_wide as Wide values that have their own exponent and stay exact past the double range. I'll use those in place of the plain doubles for both norms. I'll keep the tolerance on f64_text, because abs_tol is always a finite double given by the caller. A small local helper in an anonymous namespace formats a Wide with wide_text to 6 digits. When the Wide's value() is not finite, it appends "(beyond the largest double)", so the reader knows the exponent goes past what a double holds. In range, the text should match what the double would show.

A test should build a system whose right-hand side or residual norm overflows a double. It should check that the warning shows a finite mantissa with a large exponent and the beyond-range note. It should also check that an ordinary non-converged solve still prints plain numbers with no note. I still need to confirm that wide_text formats the way I expect.